When the crash check finds something wrong after a kill, it gives only totals: so many integrity failures, lost commits, half-applied writes or bad settings. There is no way to tell which file, row or setting was wrong, or which kill found it, without rerunning and digging through the kept installation. A failing run should also print each problem in words, with the number of the kill that found it. The tests also need to cover two things: reading the lines the child writes, and confirmed safety copies, both missing ones and ones legitimately rotated out by newer copies.

Today every check in `CrashModel` just bumps a counter in `Figures`. `checkSettings` increments `badSettings` in three places: `ano.ini`, `color.ini` and `ruta.ini`. `checkLedger` increments `integrityFailures` when the ledger cannot be read, and `halfApplied` when the in-flight step does not resolve. The `differences` template returns an int and only counts rows that are missing or different on either side. When `run` sees that `figures.clean()` is false, it prints the JSON totals, keeps the installation and returns 1. That says something broke but not what broke, so every failure means a manual hunt.

I want each fault recorded as text next to its count. I'll add a `QStringList faults` to `Figures` and a private `fault` helper on `CrashModel`. The helper takes a pointer to the `int` member to increment and a description, and prefixes the description with "Proceso" and the current `figures.kills`. Going through one helper means a count can never move without its text. Appending strings at each call site would drift apart sooner or later. `differences` then returns the list of offending rows, each formatted from a `what` pattern with the key, instead of a count. The lost-commit total can come from how many rows it returns, and the rows themselves become faults. `run` writes each fault to `err` before keeping the installation.

The messages name whole steps, for example an in-flight step "a medias". So `lineOf` must reproduce exactly what the child wrote, and `stepOf` must refuse what it cannot read rather than guess. A wrong read would make a confirmed write look lost, or a lost one look confirmed. I'll pin that down with a data-driven round trip. Every step kind (insert, update, delete, rename, compact, year, copy, colour) must parse and print back identically. Malformed lines must come back empty: a non-numeric amount, a truncated insert, a bare `delete`, a `rename` without a new name, and an unknown verb. The copy row uses a path with spaces ("Copias de seguridad"), so the path has to be taken as the rest of the line and not one token.

Copies need their own check cases. A confirmed copy whose file is gone must count as lost. But the app keeps only `SafetyCopies::kKept` copies, so a confirmed copy that is pushed out by newer ones is correct behaviour and must not be flagged. That is also why the comment on `copies_` should now read "still to be kept" rather than "oldest first". I'll add a `TenNewerCopies` damage kind. It writes `kKept` copies through `SafetyCopies` for the installation's year, dated 2030-01-01 with one-second steps, so they sort after the 2024 copy and have distinct names.

The report for a copy has to carry an absolute path inside the temporary installation, which the `_data` function doesn't know yet. I'll write `%1` in the row and substitute `installation.dataRoot()` in the test body before `parseReport`. Because the substitution is a plain `replace`, the other rows are unaffected since they contain no `%1`.

The expectations: "confirmed copy missing" with no damage must set the lost column only. "Confirmed copy pushed out by ten newer" must leave all four columns false. That proves rotation is tolerated and isn't just hidden by the missing-file check. The existing rows stay as they are and still check that `figures.kills` is 1.